The Version dialog has a fixed size taken from its design, so when the Century font is not installed and another serif face is substituted, wider text gets cut off at the right or bottom edge. This happens, for example, with the version string or "Field Service Engineering". The dialog should keep its designed size when the text fits and grow only when it does not, so no caption is ever clipped.

Today the TVersionForm constructor calls setFixedSize with the designed 334×113 before any label exists. The labels sit at fixed positions and size themselves to their text. Label3 gets its text later through SetVersionText, which calls adjustSize on it. Nothing checks that the labels' right and bottom edges stay inside the dialog, so a substitute font with wider metrics pushes text past the edge. I want to keep the absolute placement the tests pin down, such as Label3 at its designed position, so I don't add a layout. Instead I take the designed size as a floor and expand it to cover each label's geometry plus a small margin: the full margin on the right and half of it below. I set the fixed size from that once the labels are built, and again after SetVersionText, because the version text can make Label3 wider.

The dialog must never shrink below the design, and that is why I use expandedTo rather than a computed size. The header needs the private helper declared. The existing test should now assert only that the size is at least the designed one, not an exact match. A screenshot check that every label lies inside its parent would catch this regression.